When a dataset posts inside a transaction with an after-post rule, it decodes every value of the row and copies the whole edit buffer before writing, only so the row can be put back if the rule or the commit fails. Posts with stamping rules run on every row, so this cost adds up. I want the post to keep only what it needs to restore the row. A refused rule must still leave the table untouched and the edit waiting with the typed changes and the values as read, including fields the edit never touched. Cancel and re-posting must keep working.

Today `postSteps` works out whether the post can be undone: there is a transaction and either an `afterPost` rule or an active dataset transaction. If so, it calls `decodeAll()` because the post writes over the row's bytes, then copies `m_buffer` and `m_old` into local vectors. A failure after the write hands those copies to `restoreAfterFailedPost`. So every such post decodes the whole packed row and copies two vectors of QVariants, even for an edit that changed one field. The header already sketches the replacement, a `PostUndo` per running post. It takes over the buffer and old values instead of copying them. For the fields the edit never decoded it keeps marks plus the row's packed bytes as read, and it is decoded lazily. There is one undo per nested post, because an after-post rule may post the same dataset again.

The risk is in the lazy part. A restored row whose never-decoded fields come back wrong or empty would go unnoticed by the existing after-post test. That test only checks an insert that fails. So the test file needs a case aimed at an edit of a packed row. The edit reads one field, changes another, the rule after the write is refused, and a field the edit never read has to come back with both its current and old value. In the test that field is `ID_USUARIO`, whose value is 8 and which the edit never opens.

To make the database refuse the rule, I create an exception and a `BEFORE INSERT` trigger on `SIS_USUARIOS` that raises it for one user name. The DDL goes through `db.openAnother()`, so it does not ride on the test connection's transaction. The same second connection reads the committed table, so it shows what really got written. The `afterPost` rule inserts a user named by a captured variable and calls `Abort()` when the exec fails. The dataset is transactional, so the write and the insert are undone together.

After the refused post, the test checks several things. The post returns false and exactly one error is recorded. The state stays `Edit`, with `TX_DESCRICAO` still "NOVO" and its old value "DOIS", and `ID_USUARIO` 8 both ways. The other connection still sees "DOIS/8" and no users. Then I switch the name so the trigger accepts it. Posting again must succeed, return to Browse, keep the fields, and leave one user for group 2. Last, I edit row 1, get a refusal and cancel. The cancelled row must show what was read, and row 2 must still show "NOVO". This covers the restore-then-cancel path and shows that the undo of one row does not leak into another.

The file repeats the same setup: a `TestDatabase`, the connection, a `RecordingErrorHandler` installed and removed by hand. The query tests need it too, so I move it into a shared fixture `BancoComErros` in the test support. It provides `db`, a `Connection *c` and `handler`, and probably clears the handler on teardown, since the manual reset goes away. `DataSetAfterPost` becomes an alias of that fixture, so both after-post cases become `TEST_F` and the old test switches from `c.` to `c->`.

Other places must handle live undos. `clearRows` and `buildFields` drop or rebuild the row layout the packed bytes depend on, so they should decode any pending undos first. The same rule already applies to an edit in progress through `decodeAll`. The test reaches this only indirectly, through the re-post and the locate after cancel.